When an envelope pass covers fewer frames than the points asked for, the result is wrong. Each point still reads a frame of its own, so the pass runs past the end of the range into whatever follows, and those frames are drawn squeezed back inside the range at the wrong x. In a short graph view a click therefore shows up away from where it really is, and clicking on it sets the wrong start. The suggested coefficient is also worked out from audio outside the range. A short range should give one point per frame, each at its own place, and only the range's own frames should count.

Today, when the range holds fewer frames than points, envelope_pass still produces exactly `points` pairs. The current test says so: for 1000 frames a second over 100–150 ms with 200 points, it expects 200 pairs, with point i's maximum coming from frame start + i. That means frames 100 through 299 are read, well past the 150 end. Meanwhile the x values are computed as start + i·50/points + 1, which packs those 200 readings into the 50 ms the range actually spans. The drawing sits at the wrong place, and the data behind it is not the range's data.

The cause is probably that the short-range path keeps taking one frame per point instead of recognising that the frames run out first. I could keep `points` pairs and repeat or interpolate frames. But the code already has a clear model in its strided cases: point i starts at start + stride·i, reads `read` frames, and sits just after the last frame it read. The simplest consistent rule for a short range is stride 1 and read 1. That gives one point per frame and min(points, frames) pairs in total, and the same x and maximum formula then holds for every case. So I am dropping the stride-0 special branch from the test, and the third case becomes stride 1, read 1.

For the expected count in the test I use min(points, end − start). That equals the frame count only because the test file is 1000 Hz, so this is a simplification that only holds for this fixture. The existing maximum and minimum checks stay as they are. The maximum is (after − 1) mod 16000, which for a short range is exactly the frame the point sits after, and the minimum is 0. Together they pin that no frame beyond the range is touched. The start/end shown to the sink must still be the requested range.

The coefficient suggestion needs its own test. I build a file whose first 500 frames are quiet (100) and whose later frames are loud (20000), then ask for 400–500 ms with 2000 points. The suggestion should come from the quiet part alone and come out at 300.0. There should be 100 pairs, and the last one should sit at x 500. If the pass ever strays into the loud frames, the suggestion changes, so this test catches both the over-reading and the misplaced last point.

Other parts still need a look. The graph window probably relies on the pair count, and both the drawing and the mapping of a click to a position have to handle fewer points than requested. A graph-level test showing a click in a 20 ms view at 44.1 kHz being drawn, and selected, where it really is would cover that end.